The settings-load tests preset the stored data format by going through the fake store's normal write path, so the seeding looks like a write by the program and then has to be wiped. Tests need to preset stored values without that, keeping "nothing written back" checks trustworthy.

In both SettingsLoad tests, `fake.settings.write("data", "format", ...)` seeds the format value, and `fake.settings.writes.clear()` then erases the record of that write before `open()` runs. That muddles seeding with the behaviour under test. `EveryKeyFillsItsControlWithoutWritingAnythingBack` exists to prove the dialog writes nothing back, yet its setup relies on recording a write and then throwing the record away. I want the fake store to offer a plain way to preset a value that never lands in `writes`, and the tests to use it. That is clearer than reordering the clear or filtering the write log afterwards.

I'll call it `put` and give it the same section, key and value arguments as `write`, so the call sites barely change. The fake settings class needs that method, and the `store(...)` helper probably ought to seed the same way, which I still need to check. I'm keeping `writes.clear()` for now. A test should confirm that after `open()` the write log stays empty, both for a valid format ("1") and for an unexpected one ("24").